When an output image cannot be written, the reason this tool gives is a guess pieced together from separate checks (free space, name length, a probe file) and can disagree with what actually went wrong. The reported reason should match the refusal a real write of that output would meet.

Today `ReasonNotWritten` takes a byte count and retraces the writer's steps on its own. It stats the path and does a zero-byte write to a device or FIFO. For a regular file it creates a probe file beside the destination, then compares the name against `pathconf` and the free space against `statvfs`. That is an imitation, so it can blame the wrong thing or find nothing. A rename that fails, or a write that runs out of room partway, looks fine to these checks. The writer now reports a `WriteError` with the step and errno, and `ReasonNotWritten` takes that instead. Where the saving code gets one from `SaveToFile`, it passes it straight through.

In `ReportNothingWritten` the module that writes reports no error at all. So I call `TryWriting` on the destination with the output's `LeastFileBytes` size at depth 24, cast to `std::uint64_t`. It writes the way the writer does and then lets the file go. The pixel-count branch before it stays as it is. A refused rename probably cannot be reproduced this way, and when the trial succeeds the reason comes back empty. What `ReasonNotWritten` says then still needs a look. Tests should check that a failed save and the trial agree on step and number for a missing folder, a folder, a name under a file and a full disk. They should also check that an existing file keeps its bytes and that nothing is left in the folder.